A capture's stop works on whichever buffer is current when the stop runs, not on the buffer the capture was started on. If the application allocates another buffer while a capture runs, or after it has finished on its own but before StopCapture or StopCaptureMSO, the stop rotates, splits and calibrates the wrong memory. The buffer that actually holds the samples is left unturned and uncalibrated. DeleteBuffer also does not treat a finished-but-unstopped capture's buffer as in use. A capture should finish its post-processing on its own buffer, whatever happens to the current buffer in between.

Today StartCapture receives the buffer and its length, but setUpEngine never records them. At stop time, StopCapture calls RotateBuffer(gCapture), which reads cs.sampleBuffer and cs.bigBufferLength. It then calls calibrateFromEeprom, which loops over CalibrateScope, and that calibrates cs.sampleBuffer for currentBufferWords(). splitInterleaved for StopCaptureMSO also takes cs.sampleBuffer and currentBufferWords(). All three follow the current buffer. The current buffer is global state that a buffer allocation replaces through setSampleBuffer and DeleteBuffer clears. So a capture started on one buffer is finished on another.

My fix is to have the engine own its buffer. setUpEngine stores buf and len in gEngine.buffer and gEngine.bufferWords. RotateBuffer takes the buffer and word count as parameters instead of reading them from CaptureState. calibrateSlice does the same, and calibrateFromEeprom passes them straight to calibrateSlice instead of going through CalibrateScope. The public CalibrateScope keeps its meaning by passing the current buffer itself. The normal stop and the MSO stop go through two small helpers that rotate and calibrate the engine's buffer. splitInterleaved halves gEngine.bufferWords and skips the split when the engine has no buffer.

The tempting alternative is to refuse to change the current buffer while a capture is registered. Allocating a fresh buffer during a capture is reasonable, though, so the capture should simply keep what it was given. The engine's block processing probably needs the same switch from cs.sampleBuffer to the engine's fields, and the benchmarks must set e.buffer and e.bufferWords. The external-clock early return in StopCapture still rotates gCapture.sampleBuffer over currentBufferWords(). I leave that path as it is for now, but it needs a look.

Deletion follows from this. DeleteBuffer decided "in use" by comparing against cs.sampleBuffer, and only while an activity was actually running. A capture that completed by itself is still waiting for its stop to rotate and calibrate its buffer. I add a query that returns gEngine.buffer only while stopCaptureActivity is the registered activity, and nullptr otherwise. The deletion check becomes: for the generator, its pattern while its writer runs; for everything else, that registered capture buffer. Streams and counts then never claim a buffer. The allocation path takes the ActivityGuard and publishes captureLength, so it is serialised with starts and stops.

A test should start a capture on buffer A, allocate buffer B, and stop. A must be rotated and calibrated, and B must keep its 0xCC fill. The MSO variant should check that the split uses A's length, not B's. Another test should delete A after the capture completed on its own but before the stop; the activity must end first. Deleting an unrelated buffer must not end the capture.